The ISO 8859 decoders and encoders reject the control bytes 0x7F to 0x9F. Today they decode them to U+FFFD and count each one as unconvertible, and encoding U+007F to U+009F gives the replacement byte. ISO 8859 maps those bytes to the code points of the same value, just as it does every graphic byte. So text that holds DEL or C1 controls fails to round-trip and is wrongly reported as a bad sequence. These bytes should convert both ways with no count. Positions a part truly leaves undefined must still be replaced and counted.

Today, with code page 1, "A\x80\xE9" decodes to A, U+FFFD and é with one unconvertible, and "\t\x7F" decodes with a U+FFFD for the DEL. Encoding "A€\u007F" gives "A__" with two failures. So the ISO 8859 mapping probably treats 0x7F to 0x9F as holes, the same as truly undefined positions. Code page 0 already passes 0x80 through as U+0080, so the fault is limited to how the ISO 8859 parts fill their control range. The fix belongs in their shared table setup, probably, not in each part, because the standard gives every part the same identity mapping there.

The fix must not turn real holes into pass-throughs. 0xA5 in ISO 8859-3 still has to come out as U+FFFD with a count of one. Page 30 still replaces 0x80 and 0xFF. The page at index 80, where 0x80 is the euro sign and 0x85 is U+2026, must keep 0x81 as a hole, because its upper control range is not identity-mapped. ISO 8859-2 and ISO 8859-11 also need cases: 0x85 and 0xA0 go to U+0085 and U+00A0, next to their own graphic characters U+0104 and U+0E01. On the encode side, U+007F, U+0080 and U+009F must now write their own bytes, while € remains unencodable in part 1 and still counts once.

These tests should pin down both directions, and the cases should mix control bytes with holes so that a broad "map everything" fix fails. In the same work, the buffer's decode message changes. Under XML 1.0 §4.3.3, bad bytes are a fatal error that ends the load, so the message must stop claiming the bytes "were replaced". Its test text needs updating to match.